At 200 % scaling on a short screen, the setup page's start button and its exam-code entry sit inside the scrolling area. The same is true of the summary page's buttons, so they can only be reached by scrolling. The question page already fixes this for its own buttons. The controls that start, hand in or begin a new round should always stay in view.

Right now SetupPage puts noRhythmLabel, startButton, the exam row (examLabel, examEdit, examButton) and examErrorLabel straight into the `setup` layout, which lives inside the page. The window places the pages in a scroll area, so on a short, heavily scaled screen these controls scroll away. QuestionPage already avoids this by exposing a separate widget through buttonBar(), which the window adds below the scroll area and shows only for its own page. I'll follow that pattern instead of inventing a new one. In SetupPage I'll make a parented container named "setupButtons" with a zero-margin vertical layout, and move the no-rhythm label, start button, exam row and error label into it. The messages stay next to the controls they refer to.

SummaryPage gets the same treatment for replayingLabel and its button row. PracticeWindow has to add all three bars below the scroll area and toggle their visibility in showPage. SetupPage and SummaryPage each need a buttonBar() accessor. The test should check that pageScroll is not an ancestor of startButton, examButton, answerButton, nextButton, saveStripButton, newRoundButton or handInButton. It should also check that nextButton still fits inside the window.